When a phone change comes in while the calendar is still asking about an earlier one, the new change is taken in the middle of that open question. That tangles the two. Changes should be taken one at a time, each after the previous question is answered, with none lost.

Right now takePhoneChange passes each stored phone change straight to m_own->takePhoneChange through putThrough, which may ask the user a question. While that question is open, events still run, so a second change can reach takePhoneChange and start working on the board before the first is settled. I will queue changes in a deque member, storing each outcome with its phone name. Only the call that finds the queue empty does the work. It takes changes from the front in a loop and pops each one after it is handled. A later arrival just appends and returns, and the running loop picks it up. I pop only after handling, so the item being worked on stays at the front. Appending to a deque keeps the reference to the front element valid, so I can hold a reference to it instead of a copy.

The header needs the deque member and the <deque> include. A queued change can repeat one already taken. BoardState::takePhoneChange should therefore also return early, asking nothing, when the row's stored record already equals the change's after state. Tests should check two things. A change told twice asks and changes nothing. A change arriving while a question is open is taken once, after the answer.